The download handler manages its open files by hand. Each early answer, such as 304 Not Modified or 416 Range Not Satisfiable, has to remember to close the file itself. Any new branch that forgets leaks an open file. The handler also holds its own low-level code for opening a resolved path without following links, with a fallback when the kernel lacks openat2. For a HEAD on a folder, it repeats the archive's "does this folder open" check inline. I want ownership of open files to be automatic, with one shared home for the opening rules and the folder check. I also want the path taken without openat2 covered by the same containment testing.

Right now `fileAnswer` takes a raw `int descriptor` and calls `::close` itself on the 304 branch and the 416 branch. On the normal branch it hands the descriptor to `HTTPFileBody`. Ownership therefore depends on every return path doing the right thing by hand. `handleDownload` gets that descriptor from `openRegularFile`, which is defined in this file along with `openResolvedForReading`. The latter issues `SYS_openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. It falls back to plain `open` with `O_NOFOLLOW` on `ENOSYS` or `EPERM`. It opens with `O_NONBLOCK` so a FIFO cannot stall the open. `openRegularFile` then fstats, rejects anything that is not `S_ISREG`, and clears the status flags with `fcntl`.

The HEAD branch of `folderAnswer` has the same hand-managed problem in another form. It opens `job.rootPath` as a directory, calls `QuarryBeneath::openBeneath` for the relative path, and closes both descriptors before choosing between `answerHead` and `failure`. That logic answers whether the archive job's folder would open, so it belongs next to the archive code, not in the download handler.

My plan uses an owning `QuarryDescriptor` type from `server/descriptor.h`, with `isOpen`, `get` and `release`. `fileAnswer` and `answerOpenFile` take it by value. The 304 and 416 branches then simply return, and the descriptor closes when it goes out of scope. Only the streaming branch calls `file.release()` to hand ownership to `HTTPFileBody`, which still takes a plain descriptor. A narrower option would keep `int` and wrap each early return in a scope guard. That fixes this function, but `openBeneath` and the file opener would still return bare ints to every caller. The fuzz harness already closes by hand after `openBeneath`, for example. I would rather change the return types once.

The opening helpers move into `QuarryBeneath` as `openRegularFile`, returning a `QuarryDescriptor`. The folder probe becomes `QuarryFolderArchive::opens(job)`. The moved opener has to keep everything the current one does: the non-blocking open, rejecting non-regular files with nothing left open, and restoring blocking reads before the file body reads. Otherwise a regular file opened non-blocking could behave differently under streaming. Once that is done, this file no longer needs `fcntl.h`, `linux/openat2.h`, `sys/syscall.h`, `unistd.h` or `cerrno`. It still needs `sys/stat.h` for `struct stat`.

Other things change with it. The header drops the declarations of `openResolvedForReading` and `openRegularFile`, changes the `answerOpenFile` signature, and points its comment at `QuarryBeneath::openRegularFile`. Other callers of `answerOpenFile` or of the old free functions probably exist, perhaps for single-file shares. They need a look and must now pass a moved descriptor. `openBeneath` returning a `QuarryDescriptor` also affects its other callers, including the fuzz harness.

For testing, the fuzz target for path resolution should run `openBeneath` twice per input. The first run allows openat2 and the second forces the walk used when it is unavailable, through a `QuarryBeneath::setOpenat2Allowed` switch. openat2 is re-allowed right after each call. Both runs check that `/proc/self/fd` resolves inside the share root. Beyond that, tests should pin down three things. A 304 and a 416 each leave no descriptor open. A successful GET still streams the right length and offset for whole-file and partial answers. A HEAD on a share folder that no longer opens gives the archive failure response, and an existing one gives the head answer.